The menu bar's Transpose and Column Width items carry awkward access letters ("Tr&anspose", "Col&umn Width...") only so they won't clash inside the grid's right-click menu. The menu bar should use the natural letters, &Transpose and C&olumn. The grid menu should still give every item a unique letter and run the same commands.

Today kWorkbookMenu gives ID_TRANSPOSE the text "Tr&anspose" and ID_COLUMN_WIDTH "Col&umn Width...". Probably the grid context menu reuses the bar's texts for these commands. There, "&Transpose" would meet Cut on T, and "C&olumn Width..." would meet Remove Columns. So the bar was bent to suit the popup. I would rather let the bar have the obvious letters and give kGridContextMenu its own entries for the two commands. Those entries keep the old texts, the way the grid already spells Row Height differently ("Row &Height...") from the bar's "&Row Height...". I am adding a comment above kGridContextMenu explaining why its letters differ.

Renaming only the bar is not enough. The grid's separate items still need to run the same command IDs, and their enabled state has to follow the bar's actions. That wiring needs a look. Within the bar, &Transpose sits beside &Sort and &Update Data, and C&olumn sits beside &Row, &Height and W&idth, so no clash appears there.

A test should check the bar's texts, the grid's texts, that enabled state mirrors the bar, and that pressing A in the grid menu transposes a selected range.